The invoice list window and the invoice editor window do not fit a 1280 × 720 screen. The list opens at 700 pixels tall. The editor opens at 760 pixels tall and stacks every header field in one long column. Neither window is covered by the shared window check that the other application windows already go through, so nothing catches this. Both invoicing windows should fit such a screen, and that check should cover them so a later layout change cannot quietly push them off the screen again.

This file holds a table, kEsetek, of named cases. Each case builds one window from a Kornyezet (database connection and settings) and returns a list of problems, mostly through the sima<> helper. The invoicing windows are not in the table. I am shrinking SzamlaListaAblak from 1200×700 to 1200×640 and SzamlaSzerkesztoAblak from 1150×760 to 1150×660. For the editor, the vehicle and worker fields move into a second column pair so the header grid gets shorter. Those fixes only hold if the shared check exercises both windows, so I am adding a case for each.

SzamlaListaAblak needs the database, the settings, a SzamlaCsalad (the domestic family is fine), a set of selectors and a NavKapcsolat. A default-constructed NavKapcsolat should do, since the check only needs the window built, not talking to NAV. The selectors are callbacks, and I do not want a real customer picker popping up during the check. So I will add a small helper that returns a SzamlaValasztok whose vevo callback always returns std::nullopt, and use it for both windows. Any other selector members probably stay at their defaults, which still needs a look.

SzamlaSzerkesztoAblak takes a SzamlaSzerkeszto, and that needs an invoice header that really exists. I will fill a SzamlaFej with a code, the one-off-customer flag, cash payment and the same date for issue, fulfilment and due date. Then I store it through SzamlaTar::ujFej so it gets an id, and build the editor logic in "MOD" mode with no line items. An empty invoice is enough, since the point is the window's size and layout, not its contents. The existing test that checked the list's reset size against 1200×700 has to expect 1200×640 now.